When I turn on the preview in the dialog, the preview pane appears under the file list and the window grows downwards. If the window already sits low on the screen, its bottom edge, including the buttons, ends up below the screen's usable area or behind the taskbar. I then have to drag the window back up by hand. On shorter screens the dialog also asks for more height than it needs. Showing the preview should keep the whole window visible on its screen. The dialog should also fit a little more comfortably on small displays.

Right now the toggled handler on previewButton_ only calls setVisible on previewPane_ and schedulePreview(). Once the pane becomes visible, the layout grows the window downwards, and nothing checks the result against the screen. There are also two hard minimums: fileList_ is held at 960×320 and previewPane_ at 260 high. Together they make the dialog with the preview quite tall. I'll trim them to 300 and 230 so the expanded window needs less room to begin with. That alone doesn't guarantee it fits, so I also need a repositioning step.

I'll add a private keepOnScreen() and declare it in the header next to the other helpers. It takes the screen's availableGeometry, so taskbars and docks are excluded, and compares its bottom with frameGeometry().bottom(). I use the frame rather than the client geometry so the title bar counts. If the window overshoots, I move it up by exactly that amount, but never above area.top(). If the window is taller than the whole screen, its top stays visible and the bottom is still cut off; I prefer that to hiding the title bar. When screen() is null I skip the check. I run it through QTimer::singleShot(0, ...) and not directly in the slot, because the layout hasn't resized the window when setVisible returns. Deferring to the event loop lets the new frame geometry settle first. The window only grows downward, so I only fix the bottom edge and don't touch horizontal position. Hiding the preview runs the same check too, and moves the window only if its bottom still overshoots.

A test should put the dialog near the bottom of its screen and toggle the preview on. After the event loop runs, frameGeometry().bottom() should be at or above availableGeometry().bottom(). A window that already fits should not move, and the top should never go above area.top().